When the main window is closed and opened again, the alarm journal and the Performance window always start hidden, even if the user had them open last time. Only the notifications toggle is kept between sessions today. Both views should reopen as they were left, so users do not have to bring them back by hand after every start.

Right now LineViews::Bind wires up the View commands, and the notifications item already reads a stored flag. Nothing records whether journalDock or the Performance window was showing, so each new window starts with both closed. I want a Remember method on LineViews that writes two view flags, "AlarmJournal" and "Performance", through parts.settings. CMainFrame::OnClose calls it after StopStatisticsAtClose and before settings->Sync(). It has to run there, at close, while the views are still up. If it ran later, isHidden/isVisible would report them as closed. In Bind, after the Performance command is bound, I read both flags with a default of false. I show journalDock, or call ShowPerformance so the window is built the normal way.

Edge cases. Settings can be absent, so every access is guarded. performance may never have been created, so it counts as false. For the dock I test !isHidden rather than isVisible. The test should show a frame, toggle notifications, journal and performance, close it, check that View/AlarmJournal and View/Performance are "1", then check that a new frame has the journal item checked and exactly one PerformanceWindow child. While sorting the includes I also move the PerformanceWindow header after JournalDock.